The test helpers can only send a wheel event straight to a chosen widget at a fixed point, (10,10). That point is not under the pointer in any real sense, and the event is not marked as coming from the window system. Tests cannot check how a real wheel notch behaves: does it scroll the surrounding area, or does a combo box or similar control grab it? We need a helper that delivers a wheel turn the way a user's mouse does.

Today `wheel` builds a QWheelEvent at (10,10), maps that point to global coordinates, clears the accepted flag, sends the event with QApplication::sendEvent and reports whether it was accepted. An event built like this is not spontaneous. I believe Qt treats non-spontaneous wheel events differently in two ways: it does not pass them up to the parents when the target ignores them, and it does not give focus to widgets whose focus policy includes the wheel. So the current helper cannot reproduce what a user sees. A notch over a combo box inside a scroll area should either scroll the area or change the combo, depending on how focus and propagation play out.

I'll keep `wheel` as it is for tests that want a direct, local delivery, and add `userWheel` beside it. It aims at the middle of the widget and marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header. That header needs its own include. It returns acceptance the same way `wheel` does. The alternative is QTest's own mouse helpers, but they don't offer wheel events. A test should pin down that a notch over a control in a scrolling page either scrolls the page or is taken deliberately.